Reading a picture today has no real bounds. A file is pulled into memory whole, whatever it is, so a named pipe or a device like /dev/zero can hang or exhaust memory. A huge header is checked only after JPEG decoding has started, and the pixel cap is far too generous. A truncated or damaged JPEG "succeeds" with grey where data is missing. CMYK/YCCK JPEGs fail, and running out of memory can throw through the decoders. Picture reading should accept only regular files of sane size. It should refuse oversized pictures up front with a clear message and report damaged input as an error. It should convert CMYK, and treat lack of memory as an ordinary error.

Right now readFile calls platform::readFile to load the entire file into a string, then hands it to decode, which sniffs the PNG or JPEG signature. The PNG path copies out of that string in pngRead. The JPEG path uses jpeg_mem_src, always asks for JCS_EXT_RGBA, and silences every libjpeg message through jpegSilence. The only size guard is a local kMaxPixels of 1 << 28. For JPEG it runs after jpeg_start_decompress, so a multi-scan file may already have taken its working memory. When a check fails, the error just says "unsupported image size", with no dimensions.

Several separate problems lead to the behaviour users see. Reading the whole file first means a FIFO blocks and /dev/zero never ends, and a file's size is only discovered by buffering it. Silencing warnings means JWRN_JPEG_EOF and the corrupt-entropy warnings pass unnoticed, so libjpeg pads with grey and reports success. A CMYK source cannot be converted straight to RGBA. Image allocation throws std::bad_alloc, and letting an exception unwind through a frame that holds a setjmp point is not something I want to rely on.

I could stat the path and then keep reading into a string, but that still buffers the whole file and follows a file that grows. Instead I will put a small ByteSource interface under both decoders. One implementation wraps a string_view and the other wraps an open descriptor, reading at most kMaxFileBytes. If that limit is reached and one more byte still arrives, the source records a problem naming the file. The file itself comes from openRegularFile in the core file helpers, which need to refuse pipes, devices and directories without blocking. Signature sniffing then reads eight bytes from the source. PNG continues with png_set_sig_bytes. JPEG gets a custom jpeg_source_mgr whose first buffer is those same head bytes, and jpegFill reads in 64 KiB chunks. At end of data, jpegFill raises JWRN_JPEG_EOF and feeds a fake EOI. jpegWarning turns that warning and the bad-code, resync and progression warnings into errors, and lets harmless ones through.

The size check moves ahead of any pixel memory: in PNG right after png_read_info, in JPEG on image_width and image_height before start_decompress. info.mem->max_memory_to_use takes the new kMaxJpegWorkingMemory, and JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE are reported as out of memory. Allocation goes into a noinline allocate that catches bad_alloc and returns false. Why the jump happened is recorded in a volatile refused, with volatile width and height for PNG so they survive the longjmp. CMYK is converted row by row, and only Adobe-marked files are treated as inverted. Errors whose code is 5 come from the source and already name the file, so readFile does not prefix the path again.

Other places have to follow. The header now holds kMaxPixels (4096 x 4096), kMaxJpegWorkingMemory and kMaxFileBytes, and documents these rules. encodePng reuses PngReadState and needs its new initializer. The command-line entry point should also catch bad_alloc around render and contact-sheet and exit with a message.

Tests should pin down several behaviours. A header claiming more than 4096 x 4096 pixels is refused, with the dimensions in the message, before any pixel memory is taken. A truncated PNG and a truncated or scan-damaged JPEG come back as errors, not grey pictures. CMYK and YCCK JPEGs decode to sensible RGB. A FIFO, /dev/zero and a directory are refused quickly with readable reasons, which the capture tests already check through ImageDevice. A file larger than the limit is refused, and decode from memory still behaves as before for valid pictures.